When a record field backed by a spin edit gets a value outside what the dialog allows, readRequest accepts it without complaint. It should reject the request instead, saying which field it is, the range it takes, and the value it got, so bad input never reaches the dialog. Centre fields are offsets, and their range shifts with the page.

Right now readRequest finds the ParameterField by name, parses the value with parseNumber, and pushes the pair onto request.fields. It never checks the number against the field's minimum and maximum. A value the dialog's spin edit could never hold passes straight through. My plan is to check it right there, but only when field->hasLimits(), and to throw an EffectError with the usual "name takes X to Y, got value" wording, using numberText for the bounds. The centre fields have to be left out through isCentreField. They are offsets, so their real range moves with the page, and a fixed minimum and maximum would turn away good values.

Checking at parse time means one clear error per field. The only other place would be where the dialog item is set, and that is later and further from the user's input. The bounds are inclusive. Tests should pin down that a value equal to the minimum or maximum is accepted, that one just outside is rejected with the message, that a centre field outside its nominal limits is still accepted, and that a field without limits is not checked.